Several places read small files, such as text files, presets and the run's record and note files, each with its own open-and-read loop. The loops do not agree. Some record readers open a file without checking that it is a regular file and without avoiding a wait, so a pipe left under a record's name could hold the whole run. The size limits are also enforced in slightly different ways. Every such reader should refuse anything that is not a regular file without waiting, and apply its size bound the same way. The text-file reader should keep its present failure messages and error codes.

Today `ReadWholeFile` opens the path with `O_NONBLOCK`, uses `fstat` to require a regular file, and refuses anything whose `st_size` exceeds `kMaxTextFileBytes`. It then reads in 64 KiB pieces and fails again if the bytes grow past that bound while it reads. The preset reader repeats the same idea. The record readers open with `O_NOFOLLOW` but without `O_NONBLOCK` and without a regular-file check, so a FIFO there would block. I am moving all of this into one shared helper that opens a regular file without waiting, reads it under a byte limit and reports why it stopped. Each caller then only maps the outcome. Callers choose whether symlinks are followed: this reader follows them and the record readers do not.

Here the mapping is straightforward. A non-regular file keeps "not a regular file" with `EINVAL`, and an oversized one keeps "larger than 16 MiB" with `EFBIG`. An open or read failure falls through to `strerror(errno)`. That path depends on the helper leaving the failing call's `errno` in place and not disturbing it during cleanup, for example in `close`. I still need to confirm that in the helper. I also need to check that its bound matches the old one: a file of exactly the limit passes, and only a larger one is refused, both by its size and by growth during the read.

The other readers have to switch too, and where the open is now checked for regular files, their own `S_ISREG` tests can go. A test should create a FIFO with no writer and confirm the read returns promptly with the not-regular error. It should also cover a file one byte over the limit giving `EFBIG`, and a missing path giving the `ENOENT` message.